Renaming a project accepts a blank name, a name that is only padded with spaces, a name another project already uses, or one so long that every later save of the project's tree fails. Renaming should trim the name and refuse empty, overlong or duplicate names with a clear outcome. The project list, with its card counts, should also stay current when cards join or leave a project, not only when project rows change.

Today `updateProjectNameById` writes whatever string it gets, and the header only promises that `updated_at` stays. Nothing trims the name, and nothing rejects an empty or duplicate one. A name over 512 characters gets stored and then breaks each later save of the tree, so I am adding a guard in `DbSession::updateProjectNameById` that throws, and noting the limit in the header. For the checks I want one call that returns an outcome. It should not throw, so the caller can tell "name taken" apart from a real failure. The duplicate check and the update must run in one transaction on the database thread, or a second rename could slip in between them. I will reuse `checkNewName` and `RenameOutcome`, the same pieces the tag rename uses, and raise the projects watch only after a real rename. The repository may already be gone when the job runs, so it is held through a `QPointer`.

Next, the watch on `project_rows` misses membership changes, so the counts go stale. It has to watch `meta_card_project_rows` too, and I want a plain future listing for one-off reads. Tests should cover: a trimmed name, an empty one, one just over the limit, another project's name, and the project's own name. They should also show the list refreshing after a card is added to a project.